The declaration of the `StepByMemo` template runs as one very long line, well past the column limit the rest of the file keeps to. It is hard to read in reviews and side-by-side views. It should be wrapped to fit, with no change in behavior.

`StepByMemo` is an always-inline template on `kWrite` that takes a `MemoRun`, an end index, a delta, and three out-pointers: `k`, `ret` and `to`. All of that sits on one line, which makes it the odd one out in the file. I only want to wrap the parameter list and keep the names, types, attributes and order exactly as they are. I'll break after `int* k` and align the continuation under the opening parenthesis, so `ret` and `to` line up with the first parameter. That is the usual formatter style for an overlong signature. I'm deliberately not renaming anything or touching the body.

This is whitespace only, so callers and the generated code are unaffected, and there is nothing else to update. No new test is needed. The existing tests that cover the memo walk should still pass as they are, and that is enough to confirm nothing moved.